When the clipboard or a copied selection holds rich text with a picture that has no data in the content, Qt's plain text document looks for a file of that picture's name and may open one from disk. Pictures in copied content should come only from the content's own data, as they already do in the editor and the display.

This file builds throwaway documents for the clipboard. SelectionDocument makes a fresh QTextDocument, inserts the selection into it and copies the pictures' data over from the source document. The text/html branch of the mime data reads the rich content into a stack QTextDocument and then turns it into HTML with the pictures embedded. A bare QTextDocument resolves any image name it cannot find in its resources by trying to load a file of that name. So a picture whose data is missing and whose name is a path would be read from disk while the content is copied or converted.

The editor, the page renderer and JoinParagraphs now use richtext::SealedDocument, so I use the same type for both documents here. SelectionDocument still returns a std::unique_ptr<QTextDocument>, and richtext::Read and HtmlWithEmbeddedPictures are called just as before, so callers need no change. I still need to check whether SealedDocument.h is already included in this file; if not, it has to be added. A test should place a file on disk with the same name as a picture that has no data, copy the content as text/html, and check that the file's bytes never show up in the output.